The Julian date field can only hold a Julian date in UTC. Astronomers and orbit tools often need it in another time scale, such as TT or TDB. I want the Julian field to be readable and writable in a chosen scale while the ISO, fractional and NORAD fields stay UTC, byte for byte. Switching the scale should rewrite the current Julian text as the same instant. Unix input on the command line should still mean UTC. When a conversion fails because it needs UTC before 1960, the user should be told why, not just "invalid format".

Today the chain treats the Julian field as UTC everywhere. ReadJulianField parses it with ReadJulian and caches the value. Julian2Date turns that value into a date with DateTimeFromJulian. Date2Julian and the NORAD action write it with AppendJulianText. To add a scale, I need a setting for the field's scale, UTC by default, and a conversion wherever that field is read or written. Nothing else in the chain should change. Catching swallows every exception. It rethrows once only to notice EOutOfRange, so any new kind of failure would end as the bare invalid-format message with no reason kept.

On reading in a non-UTC scale, I skip the double round trip. I parse the text in extended precision with ParseFloatText and split it with SplitJulian, as ERFA expects. I then ask UtcFromJulian for the exact UTC instant. That instant goes into a new cache, julian_time_, and Julian2Date uses it directly instead of DateTimeFromJulian, so the date stays exact well below a millisecond. The cached julian_value_ becomes the UTC Julian date of that instant, which keeps the NORAD epoch UTC.

Writing is the subtle part. The header promises that conversions from any other field produce UTC text identical to the UTC case. So WriteScaleJulian first builds the UTC Julian text the field would hold and reads it back with ReadJulian. That read-back value becomes the cached value, and NORAD and ISO come from it just as they would in UTC. Only then does the field get the scale's text, from JulianInScale through AppendJulianUnitsText. The cache key is the field text as actually written, so the read that follows hits the cache. julian_time_ is reset, so Julian2Date falls back to DateTimeFromJulian on the UTC value, exactly as before. Date2Julian and the NORAD action call this only when the scale is not UTC, so the UTC path stays as it is.

The edge case is an instant before UTC exists. I test with !(utc_exact >= kFirstUtc) rather than <, so a NaN also fails. In that case I clear the Julian field, so no Julian date of another instant sits beside the new one, and throw EOutsideUtc. Catching gains a handler for it that stores e.what() in failure_reason_, which is cleared at the start of each outer run. I put that handler ahead of the EOutOfRange one, which matters if the two share a base. The focus-and-message code moves into a noexcept ReportFailure, so the three handlers share it and a throwing window still cannot escape.

Two more entry points are needed. ChangeJulianScale lets the window switch scale. It does nothing if the scale is unchanged, and it only records the scale when called mid-run (depth_ != 0). Otherwise it reads the field in the system default locale, converts with ConvertJulian between the old and new scales, and rewrites the text. It leaves every other field and the message alone, and keeps the text if anything throws. ConvertFromUtcJulian serves the command-line tool: Unix time is UTC, so it enters the instant as a UTC Julian date and runs the Julian chain the way the NORAD action does. The headless converter, the option parsing and the fuzz harness need matching changes.

Tests should pin down the header example: in TT, ISO '2017-01-01 00:00:00' gives '2457754.50080074', and ChangeJulianScale from '2457754.5' in UTC to TT gives the same text. They should check that ISO, fractional and NORAD output in TT and TDB match the UTC run byte for byte. A pre-1960 instant in TT should fail with the usual message, a non-empty FailureReason and an empty Julian field. The fuzz loop should also run over TT and TDB and accept no message but the invalid-format one.